When a learner finishes a drill, their result is announced but never kept, so nothing shows how they did before. Each drill's result should be stored in the learner's progress and their best score shown next to the counters, so they can follow their improvement.

Today a DrillPanel knows only its widget and its controls. AnnounceVerdict speaks the hit and miss result and shows its box, and nothing else. The panel has no way to tell which drill it belongs to, so it cannot build a key for the learner's progress. I am adding a required DrillKind argument to the constructor, not a defaulted one, so every call site has to say what it is. This frame is the listening drill, so it passes DrillKind::Listening. The other frames pass their own kinds, and the panel test passes Own. GapFilling probably takes its code from the frame's object name, since the key lookup receives it.

In AnnounceVerdict I record the percentage only when there is a progress key and a settings file. After that I refresh the best label and emit resultKept. A failed save should tell the learner. A test should check that the key for each kind resolves. It should also check that the best label stays hidden until the first finished run, and then reads "★ N%".